When a card's snap stops by itself, the error box tells the user only the generic text for the error code, for example a device failure. The card knows more: when streaming keeps failing, it logs that streaming failed with a given system error and that its restarts did not mend it. The host never sees those words. The box should say why the channel stopped, in the card's words when they exist. That way users can act without digging through logs.

Today SnapThreadCallbackEx hands only info->frameNumber to SnapEnded when it sees CG_SNAP_END. SnapEnded builds the message from ChannelName, "stopped capturing: ", SdkErrorText(cause), then the fixed hint that depends on whether the cause is CG_ERR_DEVICE_GONE. The SDK side now fills tagSANP_INFO's text for the end of a snap too. For V4L2 that is "streaming failed (…) and 3 restarts did not mend it". So the callback has the reason, and I only need to carry it through. I add a third parameter to SnapEnded, nullable as the header documents, and pass info->text. The text is borrowed for the call only, but SnapEnded uses it right away while building a std::string, so no copy has to outlive the callback.

When the reason is null or empty, I fall back to SdkErrorText(cause), so codes without words still read as before. The card's reason has no final full stop, so I add one when the text is non-empty and does not already end in '.', before "\nIts pictures show no new frames." The cause-dependent hint stays as it is. The header declaration changes with the definition, and the fake SDK's End helper gains an optional reason. The test checks that the box reads "stopped capturing: streaming failed (" and "…) and 3 restarts did not mend it.\nIts pictures show no new". It also checks that a channel whose device went away still gets its "stopped capturing" box.